The cursor's BLOB-opening call takes two booleans for inserting and editing, a raw number for the mode, and a trailing boolean for browsing. Calls like OpenBLOB(true, false, 2, 0, false) are hard to read and easy to get wrong. Callers also repeat the mode numbers as their own local constants. Some flag combinations make no sense, such as inserting and browsing at once, yet the signature accepts them. I want the call to take the field number, a named mode, and a single value saying what the opener is doing with the current record. Callers and tests should say what they mean.

Today TKDXCursor::OpenBLOB is pure virtual and takes (bool Inserting, bool Editing, int32_t FieldNo, uint8_t Mode, bool Browsing). Its header comment says mode 0 is write, 1 is read and 2 is read and write. The dataset's OpenBlob fills in the three booleans from State() == dsInsert, dsEdit and dsBrowse, and it maps the stream mode with literal 1/0/2. The table rows code keeps its own kBlobWrite = 0 and kBlobRead = 1 in an anonymous namespace. The tests pass things like (false, true, 2, ModeReadWrite, false). The three booleans really encode one fact: the state the opener is in relative to the current record. At most one of them is ever true, but the type system doesn't say so, and the mode is a bare byte whose meaning lives only in a comment.

I'll add an enum class TKDXBLOBRecord with Browsing, Inserting, Editing and Other, and declare it in the cursor header next to the class. Its comment should explain why the distinction matters: an inserted record has no stored value yet, and a browsing opener rereads the record as stored now, because another session may have changed it. The new signature is OpenBLOB(int32_t FieldNo, uint8_t Mode, TKDXBLOBRecord Record). One alternative would be a separate enum for the mode. But TKDXLocalBLOBStream already exposes ModeWrite, ModeRead and ModeReadWrite, and the tests already use them. So I'll keep the mode a uint8_t, point the comment at those constants, and have callers include the local BLOB stream header instead of using magic numbers.

The dataset needs a mapping from State() to the enum. dsInsert maps to Inserting, dsEdit to Editing, dsBrowse to Browsing, and every other state to Other. Other covers what used to be all-false, such as calculated or filter states, so behaviour there should stay the same as before. The mode mapping becomes a ternary over the named constants. The table rows reader uses ModeRead with Browsing. The writer, which used to pass true for inserting with write mode, becomes Inserting with ModeWrite. I drop the local kBlob constants there. The implementing cursor class, the local cursor, has to change its override to match, and inside it the old boolean checks become comparisons against the enum. I still need to look at that implementation and check each former flag test maps one-to-one.

For the tests, every call changes mechanically. (true, false, …, false) becomes Inserting. (false, false, …, true) becomes Browsing. (false, true, …, false) becomes Editing. The invalid-field-number case used all-false, so it becomes Other. That case still has to raise 10110 with "Invalid field number - FieldNo = 3, FieldCount = 3". The error codes and messages for a double writer (10115, "BLOB field already opened…") and for read-only writes (10115/10116) should not move, since only the argument shape changes.

Edge cases worth keeping under test: a read-write stream opened while Editing that is truncated to zero leaves the field NULL. Writers without an owner are still written back and freed on Post, and BLOBStreams ends empty. Closing a field closes its readers too. A Browsing read after Post must return the bytes written while Inserting, "hello" in the modes test. That read shows the browsing path returns the stored bytes.

The same header edit also regroups the range fields into a key range struct and hides the scan expression behind an accessor. Those are separate, but the header touches them together, so anything reading RangeStartKey or ScanExpression as members needs updating too. None of the tests here do.